When a device settings write spans several register blocks and a later block fails, the one-shot commands (redo ATI, reseed, soft reset) stay pending even though the block carrying them was written. The next device write then sends the command a second time, so the chip does an extra, unwanted redo ATI or reset. A one-shot command should go out exactly once.

Today TSession::WriteGroup goes through the group's buffers and returns false as soon as HandleRes rejects a result. It clears FRedoATI, FReseed and FSoftReset only after the loop, and only for the Device group. FHAllForceCal is cleared the same way for Hall. So when the 0xD0 block goes out with the redo-ATI bit and the 0xD2 block then fails, the flags are never cleared. The next write rebuilds the 0xD0 buffer with the bit still set.

The fix is to clear the flags per buffer, right after the buffer that carries them is written successfully. I key this on the buffer's first byte (reg::SystemSettings, reg::HallUiSettings) rather than on the group. That ties it to the register block that actually holds the bits, and it also works if another group ever writes those blocks. It needs MemoryMap.h included. The test sets failNextCommand on the tool from the commandSent hook that fires for the write to D0. That makes the part after D0 fail. The test then checks that the first write carried bit 0x02 and that FRedoATI is cleared. A plain device write afterwards should send D0 without that bit.